The positions inside a key cap, where the octave dots and the layout letters go, are defined privately in the Qt drawing code as QRects. The cap geometry should live with the rest of the keyboard geometry in toolkit-free terms. Then code without Qt can use it, and there is one place to maintain it.

Today the drawing file's anonymous namespace holds these values: kDotSize, kDotColumn, kCapFace, kPlayingLegendArea and the two legend pixel sizes, with the two areas typed as QRect. The keyboard geometry header already holds kPictureCount, kDrumPicture and the fixed-cap places, and the layout code now works in plain Rect and Size rather than QRect and QSize. I am moving the cap-internal constants into that header as constexpr, typing the areas as Rect with the same numbers: face {5, 2, 28, 32} and playing legend {6, 21, 11, 13}. I also carry the comment about the dots and the bottom-left legend corner across.

The drawing side still wants QRects. So it keeps kCapFace and kPlayingLegendArea as const QRects built through ToQRect from the new constants, and the painting code stays as it is. Those are no longer constexpr, which is fine for file-local constants. A test should check that the converted rects equal the old literal QRects. It should also confirm that rendered legends and dots land where they did before.